The picture-drawing tests leave two gaps. The disabled-picture table has no rows for flat buttons or for hot-select buttons, so a regression in how those styles grey out a picture would pass unnoticed. The effect-layer test only draws the picture unpressed, so nothing checks that the raised and sunken layers follow the picture when the button is held down. The goal is to cover both cases. A disabled flat button should show the grey shadow silhouette. A disabled hot-select button should show its own shade in place. Pressed effect layers should move one pixel with the picture.

The disabled-picture data table already has rows for soft 3D, round gradient and the standard embossed look. Each row samples one pixel of the picture and compares it with an expected colour. The soft 3D row expects the shadow colour 0x808080 at (18, 13). Flat and hot-select buttons have no rows. I want the flat style pinned to the same 0x808080 silhouette at the same point. It probably shares that code path with soft 3D, but a row makes that explicit.

Hot select is different. When it is disabled and hot, the picture is painted in a lighter shade of the shadow, 0x8D8D8D, which is Shift(Sh, +13). It is drawn in place, with no highlight copy offset down and to the right as in the embossed style. Sampling (18, 13), the picture's top-left pixel, is the right check. If an embossed-style offset copy were added or misplaced, that pixel or its colour would change. I mark the hot flag true for this row because that is the state under test, and I keep a short comment beside it so the odd value 0x8D8D8D explains itself.

In effectLayers, the current test draws with psUp only. It checks one pixel below-right at (22, 17), one above-left at (17, 12), and a red interior rectangle from (18, 13) to (22, 17). A pressed button offsets its picture by one pixel right and down. The effect layers are drawn around the picture, so they must move with it. If they were placed from the unpressed origin, the layers would no longer line up with the picture. Rather than write a separate test, I add a boolean column, `down`. The test then calls DrawPicture with psDown or psUp and adds an offset d of 1 or 0 to every sampled coordinate. This reuses the fixture, the fill colour and the lighter and darker expectations, which are Shift(face, ±40). It also keeps the up and down cases visibly parallel.

The existing rows all get `down` set to false, so what they test stays the same. I add pressed rows only for raised and sunken. Those are the effects with two layers on opposite sides, so a wrong offset would show in either direction. The shadow and none cases add little when pressed.

The test should pin down three things. The below and above colours must stay the same when pressed, only moved. The picture interior must stay the solid red rectangle at the moved position. The new disabled rows must fix exact colours at the picture's corner pixel. If the production code currently ignores the pressed offset for layers, or paints the hot-select shadow with an offset copy, these rows will fail. I would need to look at DrawPicture and fix it rather than loosen the expectations.